When a sensor answers late, after the receive has already timed out, its reply can still be sitting on the line or in the TCP buffer when the next command goes out. Today that stale frame can be accepted as the answer to the new command, so a value from one request is taken for another's. Only another master's command on a shared bus is told apart. A reply should count only if it can belong to the command just sent. A sensor still owing an answer to a different command should be given time to finish before it is asked again.

Today `sendFrame` takes only the binary flag and the frame. Over TCP it clears `NetReceiveBuffer` before writing, and on serial the transport discards its input. Whatever arrives afterwards is fed to the receiver through a small `feed` helper. That helper rejects only frames whose address falls outside 0 to 16, which is another master's command. Any well-formed reply that turns up is therefore taken as the answer, even when it is the late answer to the previous command or began before our own frame had finished on the wire. Clearing the buffers does not help, because the late reply often arrives after the send.

I want the link to track what it is owed. `sendFrame` gets the address. Before writing, it reads what is still waiting and credits any whole replies found there to the addresses that owed them. If that address still owes a reply to a different command, it waits until the reply comes, the deadline passes, the program closes or the transport fails. It then forgives the debt and sends. The bookkeeping goes in its own `OwedReplies` class. A repeat of the same command need not wait, so a retry may accept the first try's answer, and the fault-injection test has to allow that. For serial, the transport reports the earliest time a reply can begin, which is the end of our frame without the pad byte. A reply starting earlier is rejected. Over TCP the bound is 0, meaning no bound is known. The removed address filter's job moves into a check against the address the command went to. The `traffic` signal for incoming data is now emitted once the receive has its outcome, and its documentation says so.

Tests should pin four things. A reply arriving after a timeout is not taken for the next command. A send to an address that owes a different reply waits, and leaves the wait early once that reply arrives. A frame on serial that starts before the command ends is ignored. The wait stops when the program closes. The fuzz harness should move to a shared scripted-link helper.